The pen-drawing effect computes its thresholds in 32-bit integers. When the slider parameters are pushed beyond their normal ranges, for example through scripted or saved settings, the products of differences and parameters can overflow and give undefined or garbage output. I want the same results as today for in-range settings, and well-defined, overflow-free results for out-of-range ones.

In PenDrawing1Run, the BlackWhite branch builds a chain of 32-bit values. It takes the gray values k and dk from GrayWeightedExt, then u from dk * p1 / 100, then s1 from (255 - k) * p2, and s2 and s3, each multiplying the previous result by p2. The decide lambda for the colour outputs does the same with diff * p1 and (255 - ch) * p2. Inside the sliders' ranges these products stay small. With large p1 or p2, though, the chained multiplications, s2 from s1 * p2 and s3 from s2 * p2 in particular, can go past the 32-bit limit, and signed overflow is undefined.

Widening the intermediates to int64_t fixes this without clamping the parameters. Clamping would change behaviour that callers might rely on. Within range the 64-bit arithmetic gives exactly the same quotients, truncation included, so existing outputs do not move. In the lambda the operands need an explicit cast before the multiply, because int32_t * int32_t would overflow before any widening happens. In the BlackWhite branch, declaring k and dk as int64_t is enough to widen every product that follows. The comparison against p3 and the 255/0 result stay as they are. Even extreme parameters could in principle exceed 64 bits in s3, but that is far beyond practical values. A test should check that in-range outputs match the current results, and ideally it should run with a large p2 under a sanitizer.